The map view always draws each map square as 32 pixels of a picture sized in widget pixels. On a HiDPI screen the map is scaled up and looks soft, and there is no way to zoom out to see more of a large map, or to zoom in for detail. I want the map to zoom to other square sizes and to draw at the screen's full resolution. The status bar's square coordinates under the mouse must stay correct at any zoom. At 100 % on an ordinary screen, the picture must look exactly as it does now.

Today MapRenderer assumes 32 picture pixels per square everywhere. Resize makes a QImage of the widget's size, Width() and Height() return the picture's size, and ViewCols and ViewRows divide by 32. Draw copies a 32×32 bitmap. TilePass, AttributePass, OutlinePass, GridPass, BorderPass, LabelPass, FillBlack and the scroll offsets in Render all multiply by 32. The picture never carries a device pixel ratio, so Qt scales it up on a HiDPI screen. The 32 is spread through every pass, and supporting zoom means replacing it with one square size everywhere.

I separate two quantities. viewSquare_ is view pixels per square, and ratio_ is picture pixels per view pixel. Their product, rounded and at least 1, is square_, the picture pixels per square. Resize now keeps the view size in width_ and height_ and makes the picture ceil(width × ratio) by ceil(height × ratio), with setDevicePixelRatio, so a fractional ratio still covers the whole view. Width() and Height() become view pixels because that is what the main window compares against. Every drawing loop switches to picture_.width() and picture_.height(). This split matters: if I mixed the two units, clipping would go wrong silently at ratio 2. SetDeviceRatio returns whether the ratio changed, so the caller can resize and redraw then as well as on a new size.

Drawing a square goes through one dispatcher. At exactly 32 it calls the old Draw, so the 100 % output stays pixel for pixel the same. Above 32 it samples the nearest pixel through a precomputed sourceOffset_ table (i*32/square_). Its highlight stripes use source coordinates, so they grow with the square. Below 32, averaging on every draw would be too slow, so I use cached averaged pictures. There is one cache for bitmaps, keyed by side, bitmap count, info version, flip and the plain colours, and a separate one for the attribute icons. Anything without a cacheable id, or with different colours or flip, is reduced into a scratch buffer each time. The highlight on a reduced square cannot index the minus and plus tables, so it darkens or brightens the averaged colour. A fully transparent highlighted square still gets its stripes from index 0. PrepareReduced runs in Render before the passes whenever square_ is below 32.

Some things stop being useful when small. Icons and the grid would be noise below 8 picture pixels, so they are skipped there. The id labels are skipped below 100 % view size because they would not fit. The outline width and dash length scale with the square, with minimums of 1 and 2, so the outline stays visible. The label font and line spacing scale with ratio_, and the font is rebuilt when the ratio changes as well as when Ppi changes.

The main window needs ColumnAt and RowAt instead of PixToSq. They have to convert view pixels to picture pixels and floor-divide, so a mouse position left of or above the view maps to the right negative square instead of truncating toward zero. The scroll handlers use picture_.width() / square_ in place of Width() / 32. The caller has to call SetDeviceRatio when the layout changes or the screen changes, and it needs zoom controls. Those are probably elsewhere and still need a look.

Tests should check that at view square 32 and ratio 1 the picture is identical to the unzoomed output. They should check that ratio 2 doubles the picture and square_. ColumnAt should floor for negative coordinates. A second render at a reduced size should make no new averaged pictures, as ReducedPicturesMade shows. Highlighted empty squares should still show stripes when reduced.